The header for the raw round-trip measurement is not laid out the way the project's automatic formatter wants. The trailing comments on the RawRoundTripResult fields are misaligned, and the measure declaration runs past the column limit. Bring the header into line with the formatter so that running it over the tree produces no changes here.

Today the two trailing comments on `error` and `roundTripUs` in RawRoundTripResult have one extra space of padding. The declaration of `RawRoundTrip::measure(HayesModem &, int count, int warmup, CpuTally *clientCpus = nullptr)` sits on a single line that is probably over the column limit. The other sources being reformatted in the same pass use a wrap width of about 100 columns and align trailing comments one space after the longest member. That is the formatter's output, so I follow it here too rather than hand-align my own way.

The fix is purely layout. I pull both comments in by one column and break the `measure` parameter list after `warmup`, aligning the continuation under the opening parenthesis. The signature, the default argument and the comment text stay exactly as they are, so callers and behaviour don't change. No new test is needed. The check is that the project builds unchanged and that a second formatter run over this header leaves it untouched.